The import tests have grown their own copies of helpers that other test files also write by hand: a walk over the application folder that collects every file's bytes, and a try/catch block that asserts a call throws and then inspects the message. Two refusal cases also sit apart from the table of bad import files: the all-or-none rule for affiliates and a refund file without a sale column. Tidy the tests so that shared helpers do this work once and every refused file is checked the same way. Behaviour must not change.

Today the fixture keeps a private files() that walks state.appDir recursively and keys each regular file by its full fs::path. The refund test fixture has an identical copy, and other suites have near-copies that key by the path relative to a folder, some limited to data, addinfo and comm. I plan to put a single files_under helper in the shared test code. It keys each file by its generic relative path and returns a map from string to string. The fixture's files() then becomes a one-line call. Although the key type changes from fs::path to std::string, anything that compares two files() maps still compares like with like. Tests that look up a single entry by path would need to change, and I have to search for any.

The test of the largest-sum setting file catches FileError by hand. It calls ADD_FAILURE when nothing is thrown and then searches e.what() for the "holds \"…\": expected the largest sum" text. Backup tests repeat the same pattern with BackupRefused. A shared error_of<E> template should run the callable, fail the test if nothing of type E is thrown, and return the message. Each test then only asserts on the string it gets back. Since the search text includes the damaged value itself, an empty message from a missing throw still fails the EXPECT_NE. That keeps the empty string in the damaged list meaningful.

Two refusals currently live outside bad_files(). One is at the end of the partial-import test: an affiliate file with Ann and then a row with no name, imported with partial, must not be importable, because leaving out a row would shift the IDs of everything after it. The other is a separate refund test for a file whose header has no sale column. Both belong in the table. The affiliate row gets line 3, the "Please enter data into the field" message, the field Name and the partial options. The refund row gets line 1 and the message "the header has no column \"sale\"". The old refund test also checked that no refunds file appears afterwards. The table-driven test probably checks that the folder is left untouched, which would cover that, but I need to read it to make sure.

While I am here, the range setup in the constructor can take a braced pair instead of two assignments. The report request in the refund fixture can be built the same way, with ReportKind::Accounts named explicitly.

The test changes should pin down that the partial option alone does not make a half-good affiliate file importable. They should confirm that the missing-column problem is reported on line 1 with the expected message text, and that every damaged setting value is refused with its own value quoted in the error.